When the simulated machine is told to drop the line partway through punching a stored program (for example, a drop after 12 bytes), the hang-up happens right after the last byte is written. A real line would carry the bytes already punched to the receiver before the connection went dead. Here the hang-up throws away anything the other side has not read yet. So the receiver sees fewer bytes than the report says were punched, and tests cannot rely on the count. The bytes punched before a drop should reach the reader first, and then the line should go away.

At the moment, PunchSome calls Drop() as soon as DropDue() is true, and Step() then returns false because the session is no longer open. Dropping the pty discards whatever is still buffered on its way to the client. With the baud rate set to 0, the client can easily lose the tail of what was punched, even though the end report says punched=12 reason=drop. The fix is to delay the hang-up briefly instead of doing it on the spot.

I'm adding a Dropping phase with a dropAt time in the session. PunchSome sets that phase and a deadline of kDropSettle (100 ms) ahead, and Step() calls Drop() once now reaches dropAt. PollTimeoutMs also has to wake at dropAt, or the poll could sleep past it. I considered draining or flushing the pty before hanging up, but a fixed settle delay is simpler and matches "as on a real line". The existing phase machine already schedules time-based transitions such as processEnd in the same way. One edge case is a DC4 or CAN arriving during the settle window. ReadControlBytes would normally set Finished, and that would cancel the drop. So I keep Dropping in that case: the punching has already stopped, and the due drop must still happen.

The test should punch a 5-line program with --drop-after 12 and check three things. The client reads exactly 12 bytes, and a read after that shows the line is gone. The process exits 0 with "punched=12 reason=drop" in the end report. The --report file matches stdout line for line.